The canvas layout view's class declaration has become cluttered with members that exist only to help its own drawing code. Two overlay helpers are declared on the class: one draws a transform frame and one draws a dashed red-and-white outline. They are used only while the tool overlays are painted, and one of them touches no view state at all. This makes the header longer and hides which members really carry state. The view's interface should list only what callers or other parts of the view need, and the overlays must look exactly as they do now.

Today `CCanvasLayoutView` has two member functions for the overlays. `DrawFrameFor` asks `geo_` for the viewport and then does one of two things. When `simple` is set it draws the frame through `frameLayers_`, clipped to that viewport. Otherwise it calls `DrawObjectTransformFrame`. `DrawDashedObjectOutline` saves the painter, turns on antialiasing, rotates by `angle` about (px, py), draws the rectangle twice with offset dash pens (white, then red), and restores. It reads no member at all. Both are declared in the header next to the view's real drawing entry points. The same clean-up is happening across the view's other files: zoom and stacking forwarders and the bar-size helpers are being folded into their call sites.

Since `DrawDashedObjectOutline` needs nothing from `this`, I'll make it a plain file-local function beside `DrawMarquee`. That is probably in the file's anonymous namespace, and I'll keep its "r turned by angle about (px, py)" comment there. `DrawFrameFor` does need `frameLayers_`, so a free function would have to take that object as an extra argument. Instead I'll make it a lambda inside `DrawToolOverlays`, declared right after the clip rectangle is set. Capturing by reference gives it `this`, and so `frameLayers_`. It also gets the `v` that `DrawToolOverlays` already computes from `geo_.Viewport()`, so the lambda no longer looks the viewport up again. This only works if nothing outside `DrawToolOverlays` calls `DrawFrameFor`, so I need to search the project for other callers before I move it. For the same reason, every use of `DrawDashedObjectOutline` must sit in this file, after its new definition.

There are a few details to watch. The lambda keeps its own `QPainter& g` parameter, which shadows the enclosing `g`. Both refer to the same painter, so that is harmless, but some compilers may warn about it. The `simple` path still clips to the viewport rectangle built from `v`, which is the same rectangle the painter is already clipped to. I'll put that fact in the lambda's comment, replacing the old "DrawToolOverlays clips to the viewport" note. Nothing is computed differently: the pens, colours, dash offsets and the rotation about the pivot all stay the same.

The header must drop both declarations, and the other translation units must not refer to either name. Behaviour should be unchanged, so the test is that the project still builds and that overlay rendering matches the current output pixel for pixel. That means a rotated object outline with its dashes, and transform frames in both simple and full mode, with and without a pivot. If rendering snapshot tests exist they should pass unchanged. A check that the simple frame stays clipped at the viewport edge would be worth having.